Modules that keep their own wait state, such as a message queue, have no way to wait for kernel objects and their own condition at once. The only entry point is WaitForMultipleObjects, which reacts to kernel objects alone. Such a module needs a single wait that wakes on either source. It should report the extra condition as the index just past the handles, report signalled objects ahead of it, and also allow waiting on the condition with no handles at all.

Right now WaitForMultipleObjects checks its arguments, looks up each handle as a WaitableObject, and calls WaitForState with a predicate that runs TakeAll or TakeAny. Nothing outside the objects can end the wait. I'll make a module-level function, wqplat::WaitForObjects, that takes an extra also_ready callback. Its predicate first tries the objects through a TakeSignalled helper. That helper returns false for an empty list, so a zero-count wait works. If the objects don't satisfy the wait, it sets index to count and asks the callback. Objects therefore win ties, and the condition reports as WAIT_OBJECT_0 + count. The public WaitForMultipleObjects becomes a thin wrapper. It still refuses count == 0 and passes a callback that always returns false. The parameter check loosens so that a null handle pointer is fine when count is 0.

For this to work, the callback's state has to change under ChangeWaitState so that waiters re-check it. The test pins down several cases. A zero timeout returns WAIT_TIMEOUT. A poster thread wakes an INFINITE wait with index 1. A wait with no handles returns WAIT_OBJECT_0. A signalled event beats a true condition.